A multi-record UPDATE should give every selected record the values from its SET clause. Constants, including a zero and a text shorter than the one already stored, must land on every matched record. A sequence's nextval must advance once per record, so each one gets its own number. The tests do not yet check either behaviour.

The existing update cases in kStatementCases mostly touch one record, like the pid = 11 rename or the cid = 1 NULL clear. Nothing checks how SET values behave when the WHERE clause matches several rows. My guess is that the executor evaluates or converts the assignment values once and then reuses or changes that result for the next row. That would break in two ways: a shorter text or a zero could be mixed with leftover state from an earlier row, and s.nextval would give the same value to every row. I still need to confirm this in the update path, and I will fix it there by evaluating each assignment fresh for every matched record.

I am adding two cases on the city table. The first sets note to 'hosszabb' and pop to 5 on the three rows where pop <> 0, then sets pop = 0 and note = 'x' on those same rows. This shows that the shorter text and the zero replace the longer text and the 5 on every row, while Bécs stays untouched. The second creates sequence s starting at 7 and expects cities 1, 3 and 4 to get 7, 8 and 9 in scan order.